The process helpers cannot hand a child program data on its standard input. Git steps such as `commit -F -` or `--pathspec-from-file=-` need a message or a path list passed whole, including NULs and at any length. A command-line argument cannot carry that.

Today the header offers run_capture, which takes a Stdin choice, and run_inherit, which takes Stdio Inherit or Null. There is no way to give a child arbitrary bytes to read. The git layer wants checked_input and on_terminal_checked_input for commit messages and pathspec lists. An argument stops at a NUL and has a length limit, so it will not do. A pipe fed from this process would stall if the child reads little and the write blocks, unless I add a writer thread or a poll loop. Instead I write the input into an unlinked tmpfile, rewind it, and swap it onto fd 0 for the duration of the run. The existing Stdin::Inherit path then passes it down unchanged, and the old stdin is saved with F_DUPFD_CLOEXEC and put back afterwards.

Edge cases are empty input, a child that never reads, and failure midway through the setup, which must restore the old stdin before throwing. Nothing in this process may read its own stdin while the swap is in place. Tests should check that input containing a NUL, and a large input, reach the child byte for byte. They should also check that stdin is the same before and after the call.